Today, when the registry folder cannot be locked, for example because it may be written but not read, or because it sits on a network file system that locks only files, every window of the game saves without any lock. The player is warned once, but windows that save at the same moment can still lose each other's changes, and on a network home that happens routinely. Saves should stay serialised in these cases too. The warning should appear only when no lock can be had at all, and a game run as root must leave nothing the player cannot use later.

Right now `m_open` locks the open folder descriptor `m_iFolderFd` with `m_lock`. If the folder could not be read (`readError`), it sets `lockError` and breaks out without trying. If `m_lock` returns `LOCK_FAILED`, it takes `errno` as `lockError` and breaks. The store then opens unlocked and the problem is told once. That is fine for a rare odd folder. On a network home that locks only files, though, every open falls into this branch, so concurrent windows are never serialised.

The fix is a second place to lock when the folder cannot be locked itself: a regular file "<name>.lock" beside the registry file, opened through `m_iFolderFd` with `openat`. Locking the registry file itself would not work, because a save renames a temporary file over it. The lock would then sit on an inode that is no longer the file, and the next opener would lock the new one. The lock file must also never be removed. If one process unlinked it while another held it open and locked, a third could create a fresh file and lock that, and two holders would coexist. So the file is made once and left in place.

When opening it, I first try `O_CREAT | O_EXCL` with mode 0600 and fall back to a plain open on `EEXIST`. When the folder's status is known, a newly made file gets the folder owner's owner and group through `takeOwnerOf`. That way a run as root does not leave a root-owned file the player's windows cannot open. I use `O_RDWR`, since a network file system locks only a file opened for writing. I also use `O_NOFOLLOW` so a link at that name is not followed, `O_NONBLOCK` so a FIFO there cannot hang the open, and `O_CLOEXEC`. Anything that opens but is not a regular file is closed and reported as a failure. The descriptor lives in a new member `m_iLockFileFd`, initialised to -1. `m_closeFolder` closes it alongside the folder, because closing it is what lets the lock go.

On errors: if the folder could not be read, I skip the folder lock and go straight to the lock file. When the lock file cannot be had either, I close it and report the folder's reason (`readError` or the `errno` from the folder lock), falling back to `ENOLCK` when that is zero. The existing message says the folder cannot be locked, so the folder's reason is the one that fits. When the lock is held elsewhere, the alert should name whichever path was actually waited on. So I build `lockPath` as the folder, or as folder/name plus the suffix, taking care not to double the slash when the folder is "/". `m_bLocked` now covers either lock, and the header comment and the class comment need updating to say so.

For tests, a unit test with the folder at mode 0300, run as an ordinary user, should show several things. The store opens locked. A second store waits exactly once, then reads what the first saved. Nothing reaches standard error. Afterwards the folder holds only the registry file and "registry_Acme_Tiles.lock", a regular file with mode 0600. The existing "cannot be had" tests need a directory placed at the lock file's name, so that neither lock works. They should also check that this directory is still there afterwards and not replaced.

An end-to-end test would be worth having too. It would use a preload library that makes folder locks fail while file locks work, and run several windows on slow storage, ended by a signal. It should show that every entry is kept, nothing is said, and the lock file is an empty 0600 regular file owned by the player.